Lines that servers send as UTF-8 end up wrong in the console log file. Received text is always treated as Windows-1252 when it is written to the log, so characters outside that code page are lost or mangled. The log file should keep each line in the encoding it arrived in. Servers that send plain ANSI should keep getting the same log output as before.

Today AddLine in the console model passes only the cleaned-up text to WriteLogLine. That function hands it to FLogFile->WriteToLogFile with no information about how the bytes came in. The text is a QString, so its original encoding is already gone by the time it reaches the model. The only way to keep it is to carry it from the point of receipt. The link side can now tell UTF-8 from Windows-1252 when it decodes a packet. That result has to travel through TLinkHub::LogLine, TConsoleFrame::MonitorRecvData and DoLog into AddLine, and from there into WriteLogLine and WriteToLogFile, which probably turns it into bytes with TextToStoredBytes. I am not guessing at the encoding again inside the model, because doing it twice could disagree with what the link found.

I default the new TTextEncoding parameter to Windows1252 in AddLine, WriteLogLine and DoLog. That way callers such as the "Monitor" marker lines keep their current behaviour, and only received lines state their encoding. WriteToLogFile's signature still needs a look. A test should pin down two cases: a UTF-8 line containing characters outside Windows-1252 reaches the log unchanged, and an ASCII or Windows-1252 line still writes the same bytes as before.